On servers that offer MLST, the client cannot tell that an existing remote path is a regular file. The type fact comes on its own line in the middle of the reply, but only the closing line is checked. As a result, atomic uploads never move an existing file aside for the part that replaces it. A file should be recognised from its type fact, and a folder should still not be.

When `features_.mlst` is set, `isRemoteFile` sends `MLST path` through `sendRaw`, lowercases the returned string and looks for "type=file;". That string is probably only the final reply line, such as "250 End". The facts line (" type=file;size=1; /x.html") sits between the opening and closing lines of a multi-line 250 reply, so it is never seen and every path counts as "not a file". Changing `sendRaw` to return every line would affect every other caller. Instead I send with `ReplyWait::DontWait`, return false if `state_` has gone to `State::Disconnected`, and then call `readReply(&lines)`. That call gives me both the code and every line of the reply.

The 2xx check stays. The search becomes `std::any_of` over the lines, lowercasing a copy of each one, which is why I need `<algorithm>`. The SIZE fallback for servers without MLST is untouched. A test should script a FakeFtpServer that answers MLST with a multi-line reply. For "type=file;" the command after `MLST x.html` should be `RNFR x.html`. For "type=dir;" the upload should end with `kTransferNotCarriedOut` and the next command should be DELE of the part.